In the settings dialog, several German labels get cut off on Linux: the colour labels ("Hintergrundfarbe:", "Tagesfarbe:", "Feiertagsfarbe:", "Monatsfarbe:", "akt. Tagesfarbe:"), "Hintergrundbild:" and "Erster W-Tag:". The layout uses fixed dialog-unit boxes sized for a narrower font than most Linux systems use, so the label text is wider than its box and gets clipped. Each label should show its full text where there is room before the control beside it, without ever overlapping that control and without moving any of the controls.

In `CTavolinDlg::BuildControls` the `label` lambda creates a `QLabel` and hands it to `place` with the left, top and width given in dialog units and a fixed height of 8. The width is the one from the old layout. When the system font is wider, `sizeHint().width()` is larger than that box and the label clips the text. The controls beside these labels start further right than the label boxes end. The colour pickers sit at 74 while the colour labels end at 7+59, the path edit sits at 71 while its label ends at 7+52, and the weekday combo sits at 268 while its label ends at 217+48. So there is unused space each label can grow into.

I'll give `label` an optional last argument, `room`: the dialog-unit x where the neighbouring control begins. It defaults to 0, so every other call behaves exactly as it does now. When `room` is greater than `l + wd`, I resize the placed widget. The new width is the text's `sizeHint` width, capped at the pixel distance `du.x(room) - du.x(l) - 1` so a one-pixel gap stays before the neighbour, and never smaller than the width `place` already set. That `qMax` matters: with short text, or a font that fits, the label keeps the width the layout gave it, so nothing gets narrower than before. The height is left as `place` set it. I convert both ends through `du.x` rather than scaling the difference, so rounding matches how the neighbour itself is placed.

I could resize every label to its `sizeHint` without limit, but labels with a control to their right would then run under it. I could also widen the boxes in the layout numbers, but those numbers are meant to mirror the dialog template, and changing them would push controls around. Wrapping or eliding is no help either: an 8-unit-high label has no room for a second line, and elided text is still cut off. Giving each call the x of its actual neighbour keeps the fix local and explicit.

I only pass a `room` where the neighbour is known: the five colour labels (picker at 74), the background-picture label (edit at 71), and the unnamed "Erster W-Tag:" label (combo at 268). `m_colourLabel` and `m_pathLabel` share the same position, and the surrounding code hides one depending on the mode. Each gets its own neighbour's x, so whichever is visible stays clear of its own control. If the text is still too wide even with the extra room, it is capped and clipped, as before, but far less. I still need to check whether other labels in this dialog have the same problem but no clear neighbour. I'm leaving those alone for now.

A test should build the dialog under a wide font or the offscreen platform. For each affected label it should assert three things: the width is at least the original box width, the right edge stays left of the neighbouring control's x, and the width equals `sizeHint` whenever that fits. The weekday label already carries the object name `lblFirstWeekday`, which makes it easy to find.